Every run makes a second pass over data that no file claims after the start-to-end scan. There is no way to skip it. Users who only want the linear scan should be able to turn that pass off for a quicker run. The unclaimed data should still be listed in the report, but not looked at again or written.

Today the option parser knows the out, catalogue, formats, all-formats, list-formats, sectors, retries, from, to, quiet, help and version options. Each has an entry in the Options table and a case in Apply that sets a field on the options struct. Nothing lets the user turn off the second look at unassigned data, so main always leaves the request's second-look behaviour at whatever the recovery code defaults to. I add a long-only boolean option, spelled no-second-look, with no short letter and no argument. It goes alongside the other flags, and Apply sets opts.NoSecondLook. A negative flag fits the default, where the second look stays on unless the user asks otherwise.

Other pieces change with it. The options struct gains the field, defaulting to false. The usage text describes the option. main sets request.SecondLook to the inverse of the flag. I should check that the recovery code actually honours SecondLook and still lists the unassigned rows in the report. A test should pin down that the flag parses, that it is rejected if given a value, and that without it the second look still runs.